The scripted test server opens its own loopback listening socket by hand. It binds and listens inside gtest EXPECT checks, and it tracks the port in a separate member. Other test helpers need the same loopback listener. The wanted outcome is one shared way for test helpers to set up a loopback listener, so this server stops carrying its own copy of the socket, bind and port-lookup logic.

Right now the ScriptedServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It checks bind and listen with EXPECT_EQ, reads the chosen port back with getsockname, and stores it in port_ next to a bare UniqueFd listener_. That ties a test helper's setup to gtest assertions, and it duplicates work other tests probably repeat. I'll move this into the common LoopbackPort helper and hold one as listener_, constructed with true. That flag probably asks the helper to listen and not just reserve a port, but I need to confirm what it means. Then port() and address() forward to it.

The field order does not matter. listener_ is declared before thread_, but the constructor body starts serve() only after the members are built, so the socket is already listening when accept4 runs. The destructor and serve() now use listener_.fd. The gtest include and the inet headers can go from the implementation. A test should check that address() gives a port clients can connect to, and that destruction still unblocks accept4 through shutdown.